The mask converter window's helpers for writing text and whole rows of values into its boxes share one overloaded name, `show`, which is also the name of the widget's own method. Inside the window's member functions the call is ambiguous to read and probably does not resolve to the intended helper. Each helper should have a distinct, descriptive name so that refreshing the fields is clear and dependable.

Right now there are two free helpers called `show`. One sets a single QLineEdit's text only when it differs, so the caret and selection survive. The other is a template that walks an `arith::MaskRows` and writes the decimal, binary and prefix-length strings into the matching boxes. `MaskConverterWindow::showFields` calls `show` from inside a member function. Because the window is probably a QWidget, unqualified lookup there likely finds the inherited member `show()` first. That would hide the helpers and cause a compile error or a wrong call. Even where it compiles, a template overload sitting beside a plain overload and a widget method, all with the same name, is hard to follow.

I'd rather rename the helpers than qualify the calls or add using-declarations. With `showText` for a single box and `showRows` for a row set, each call site says what it writes. The behaviour stays the same, including the text-differs check and the loop bounds taken from `rows.decimal.size()` and `rows.binary.size()`. Any other callers of the old names in this file also need updating. A test should check that refreshing the fields still fills every box and leaves an unchanged box's caret where it was.